Two of our fuzz targets each carry their own copy of the setup-file round-trip check. The check encodes a captured setup record, decodes it again, and requires that the result reads back as Ok and re-encodes to the same bytes, unless the written text also reads as UTF-8. One target keeps the check in a local helper and the other inlines it. I want one shared check that both targets use, so the rule, including its UTF-8 exception, cannot drift between them. Failure messages should still say which state failed.

In the setup-file fuzzer, a local RequireRoundTrip in an anonymous namespace encodes the record with model::EncodeSetup and decodes it with model::DecodeSetup. It requires status Ok, reporting "does not read back" with the problem text. When fuzz::ReadsAsUtf8 is false, it also requires that re-encoding gives the same bytes, because Windows-1252 text that happens to be valid UTF-8 reads back as UTF-8. The fuzzer calls it for Ok and Damaged reads and for the state after start-up. The session fuzzer inlines the same steps for "the final state". The two copies are identical in logic but maintained separately, so a fix to one, such as a change to the UTF-8 exception, could easily miss the other.

I will move the helper into a shared header, setup_round_trip.h, as fuzz::RequireSetupRoundTrip(record, what), next to the existing fuzz helpers. A helper local to each file would keep the duplication, so a shared header is the better fit. The messages stay as what plus the same suffix, so "the final state does not read back: ..." and "the final state reads back as another file" come out exactly as before. The session fuzzer then no longer needs model/setup_file.h directly, because the new header brings in what it uses. The setup fuzzer keeps that include, since it still calls DecodeSetup and CaptureSetup itself.

Behaviour should not change. Every path should still require Ok on read-back and byte equality outside the UTF-8 case. A quick test is to run each fuzzer over its existing corpus and confirm that no new failures appear and the messages read the same.